In -xhtml mode, a text include of many megabytes takes time in the square of its size to print: a file of about 30 MB takes over ten minutes, so large text includes are unusable. The printed output must stay byte for byte what it is today, escapes included, but printing should take time proportional to the text. Separately, when a run stops because its work budget is spent, the message only says that the limit was passed. It should also name the kind of work that used most of the budget, so users can tell which directives to fix.

A text include in the -xhtml walk is read into one QString and put into the DOM as a single text node, which the HTML writer prints inside a pre element. Qt's serialiser escapes a text node by replacing its characters one at a time in a copy of the whole text. Each replacement is linear in the text's length, so a text full of characters to escape costs time in the square of its size. That is why a 30 MB include runs for more than ten minutes, and nothing in our own code is slow.

I could write a serialiser of my own, or print large text outside the DOM. Both mean owning escaping that Qt already does correctly. The cheaper fix is to keep Qt's serialiser and limit what a single call has to handle. Text nodes in a row print one after another with nothing between them. So I will add the text as a series of nodes of about 4096 characters each, which keeps each node's quadratic cost small and the total linear. The one catch is that each character is escaped on its own except a '>' that follows "]]". If a cut fell between "]]" and ">", the '>' would start a fresh node and print differently. So no piece may start right after a ']': when the character before a cut is ']', I move the cut forward until it is not. A run of ']' at the end of the text just goes into the last piece, and the final remainder is appended as it is.

The test should pin down both the bytes and the time. I plan an included file made of many copies of a short piece, "a<b&c]]>d\"]\r\n", up to 16 MiB. That piece has '<' and '&' to escape, a "]]>" whose '>' must become &gt;, a quote that stays bare, a ']' just before the line end, and a carriage return that prints as &#xd;. The piece is 13 characters and the pieces are 4096, so the cuts fall at shifting offsets, and some will land just after a ']'. I will print with toHtml at indent 2 and compare the whole result with "<r>\n  <pre>" plus the repeated escape plus "</pre>\n</r>\n". On failure the test prints the first 200 characters. The test's time limit is what catches a quadratic printer, and the header comment of the test file should mention this case too.

The budget message is the other half. spend will now take a kind of work, such as Work::InsertedText where inserted macro text is counted, and the failure names the biggest kind after "; most of it: " followed by " (". After the parenthesis come details I don't want tests tied to, so the tests compare only the message up to and including it. In this file, the budget test pairs each page with its expected kind. Doubling macros gives "macro expansion", inserted values give "macro values inserted", and the two include pages give "includes read". The last check passes the first page's string to process with no budget set.

The nesting test here also has to move. The page now reaches 10,000 levels with 1000 levels plus an included 9000, and an included 9001 is not read, leaving depth 1001. Probably the bound itself is lowered elsewhere in this change, and I still need to check that its value is 10,000.

In other files, the parameterised bound cases take the expected message as a string and compare it as a prefix. They get a new case for many loop copies, labelled "loop copies made". A slow self-including test that asserted the old budget message without a kind is removed. The comment on fan-out files now describes each tree as costing a file read.